Directory searches (the DOS find-first/find-next walk over a folder) can only be served by one host folder type, which keeps its own copies of the folder's and parent's times. Any other folder reader has to duplicate that walk. Worse, a name table whose entries arrive with their sizes and times already filled in would lose its sizes when it is sealed, because sealing reuses the size field as scratch space. Wanted: searches work the same for every kind of name table, and sealing keeps whatever entries already carry, while unread entries still sort quickly.

Today `NameTable::Seal` appends eight zero bytes to `names_`, fills each entry's `size` with the `Prefix` number of its host name, and sorts on that number. It falls back to `CompareBytes` on the rest of the name only when two prefixes tie. Afterwards it zeroes every `size` and runs `shortnames::Assign`. That is sound only while no entry has been looked at. An entry that already holds its figures, with a state other than `Pending`, would have its real size overwritten and then cleared. A folder reader that gets sizes and times together with the names, probably a non-POSIX one, cannot use `Seal` as it stands.

I'll keep the padding append in `Seal` and check whether any entry is past `Pending`. If one is, I sort with plain `CompareBytes` over the whole host names, which leaves every field alone. If not, I take the existing prefix-number sort, which I move into its own member with its explanatory comment. Either way `Assign` runs after the sort. I could instead save and restore the sizes around the fast sort. That costs a second array and gains little, since the fast path is for tables that have read nothing yet.

The search walk should live on the table too, not in the POSIX folder. `PosixFolder` keeps `ownTime_` and `parentTime_`; those move to the base as `ownTime` and `parentTime` so the shared walk can date "." and "..". `OwnTime()`, `ParentTime()` and the private fields leave `PosixFolder`. Whatever now sets and reads them through those accessors needs to move to the base members, and that still needs a look. The walk needs the DOS attribute bits, error codes, `FindData`, `FcbMatches` and `ToFcbName`, which is why the DOS platform header is included.

The walk keeps its place in `fd.nextIndex`. When `links` is true, indexes 0 and 1 are "." and "..", with the Directory attribute and size 0, and real entries start at 2. The end test is `i >= first && i - first >= entries_.size()`, returning `doserr::NoMoreFiles`. The index advances before any skip, so a skipped entry is never seen again. For a real entry I test its hidden/system/directory bits against `fd.searchMask` before calling `Ready`. A dot-file or folder the caller did not ask for then stays unread, which matters because `Ready` may touch the host. An entry whose `Ready` fails, probably one gone since listing, is skipped. The attribute test runs once more on the common path so that "." and ".." drop out when directories are not requested. The name test is skipped when the pattern is all `?`, which saves building FCB names for the common "*.*" case. A hit fills `fd.attr`, `time`, `size`, the DOS `name` and `hostName`.

Edge cases: if a table mixes pending and figured entries, the plain sort is used for all of them. Pending entries' sizes are then left as they were rather than cleared, which should already be 0. "." and ".." come before every real entry in fixed order, regardless of the host sort. An empty table with links still yields the two dot entries.

Tests should seal a table whose entries already carry sizes and check that the sizes survive and the order is byte order of host names. They should also seal an unread table with names sharing eight-byte prefixes and names shorter than eight, and check the same order. For the walk, they should check the dot entries and their times when `links` is set, and that no dot entries appear when it is not. They should check that a hidden entry is skipped without `Ready` being called unless the mask asks for it, that pattern filtering works, and that the walk ends with `NoMoreFiles` and stays there.